Some subcommands of ostrane-cli need to draw pictures using the graph's widgets. The tool currently starts only a plain core application, so those commands cannot render. Commands that draw should work headlessly: on a server with no display, and on a desktop without popping up windows. Commands that do not draw should keep their light startup.

Today main constructs a QCoreApplication unconditionally. That is enough for text-only subcommands, but widget-based drawing needs a QApplication, and a QApplication needs a platform plugin. On a machine without a display it would fail to start. I want each command to declare whether it draws, so the CliCommand struct gets a bool that defaults to false. Before any application object exists, main checks argv[1] against the Registry. Only the command name needs checking, because the application object has to be chosen before arguments are parsed. I hold the application in a unique_ptr to QCoreApplication, so either kind can be chosen at runtime while the static QCoreApplication calls keep working.

For drawing commands I set QT_QPA_PLATFORM to offscreen, unless the user has already set it. That keeps rendering independent of whatever display exists, and still leaves a way to override it when debugging. Edge cases are no arguments at all and an unknown command name. Both fall back to the core application. Tests should check that a drawing command runs with no display set and produces output. They should also check that an explicit QT_QPA_PLATFORM value is respected. The commands that actually draw still need to be found and flagged.